Replaying the journal and running the blocking operations over many dates and doctors is slow. Today the replay may read a whole list date just to look at one doctor's rows. It may then ask the table a second time for a free Hora. It detects a taken key by catching an exception. The blocking run asks about each slot one key at a time. I want the appointment table to answer these everyday questions with one indexed read each, and to report a taken key as a plain result. The outcomes must stay exactly as they are now, including the 99-row limit on the cancelled list.

Right now postOnList calls table.onDate, which reads every doctor's rows on the list date, and then filters by medico in a loop. When nothing matches, it calls freeHora, which is a second query over the same rows. applyInsert calls insert and uses a caught KeyViolation as its normal signal that a key is taken. The blocking run, from the keys it builds, probably queries slot by slot. The cost is repeated reads and an exception on a path that happens every day.

I'll add three members to AppointmentTable, each backed by a cached statement. Each statement must also be reset in close(), like the existing ones. onDateOf filters on Data with "+Medico", the same way freeHora does. That keeps the Data index in use, because one date has few rows and one doctor has many. postOnList then collects the taken Horas into a set and walks upward from hora+1 up to 99, so the single read answers both "already applied" and "which Hora is free". forEachOnDate steps through a day's rows in key order. It hands the visitor byte views that are valid only during the visit, so the blocking code copies only the booked rows it will move. A scope guard resets the statement even if the visitor throws. The visitor must not touch the table.

insertUnlessTaken uses INSERT OR IGNORE and reports whether m_db.changes() > 0. The ignore would also silence NOT NULL or CHECK failures, so I call checkRequired first. After that the key is the only constraint the insert can still meet. Tests should cover these points:
- A replay of an "I" line onto a taken key gives the same inserted, already-applied and toCancelled counts as before.
- The cancelled list still stops at 99.
- A taken key returns false and writes nothing.
- Missing required fields still raise an error instead of being silently skipped.
- forEachOnDate yields rows in key order and can be called again after a visitor throws.